The rotation code and its tests don't follow one consistent layout. Several log calls, function signatures and a ternary run past the column limit the rest of the project uses, and other files differ in small ways, such as how access specifiers are indented and whether one-line function bodies are allowed. I want this file and the others it works with brought into line with the project's formatter, so that future reviews show only real changes. Nothing may change in behaviour: every log message must keep its exact text, because the tests search the report log for those strings.

Today the rotation helpers (LogCopyFailure, CopyAndEmptyLiveFile, MeasureLiveFile, RotateOneFile, RotateSpecific and RotateLoggerForEverRunningProcess) work correctly, but their source layout drifts from the formatter's output. The clearest cases are the LogInfo and LogError calls. Their format string sits on the same line as the call, or the literal alone is wider than the limit. The signatures of RotateSpecific and RotateLoggerForEverRunningProcess wrap at a different parameter than the formatter would choose. The dirPath ternary in RotateLoggerForEverRunningProcess is nested deep enough that its second branch breaks awkwardly in the middle of a concatenation. None of this is a defect in logic. It only makes every later edit to these lines pick up unrelated whitespace churn.

I'm treating this as a pure reformat and not touching any logic. For the over-long messages, the call gets broken after the opening parenthesis, and where the literal is still too wide it gets split into adjacent string literals. The compiler concatenates adjacent literals, so the runtime text is byte-for-byte the same. That matters here. The tests look for exact fragments such as "hFile is NULL or not AVAILABLE (Errorcode : 2) for the file name ", the double space in "to  %s", and the trailing " \n". The only safe place to split is between words, keeping every space and the "\n" inside some literal. Splitting "file " from "name " is fine because the space stays on the left piece. The ternary gets laid out with the condition on its own line and each branch underneath, which keeps the same operands and the same precedence.

I'll run the same formatter over the neighbouring sources so the style is uniform rather than fixed in one place. That includes the rotation tests, the temp-dir test helper, the registry parser and the settings tests, where it indents access specifiers, expands single-line function bodies, and rewraps EXPECT calls and long concatenations. I won't hand-edit any of these beyond what the formatter produces, because a hand layout would just drift again on the next formatter run. One file in the set also gains an include for chrono. That is probably for code elsewhere in that file, and I still need to check that it is actually used rather than left over.

Edge cases are about meaning, not layout. Inside a string literal, a split must not drop or duplicate whitespace. In the ternary, the grouping of gv_agentInstallDir's null fallback with the appended "logs\\" must stay as it is. In the test expectations, the reflowed concatenations must still build the same search strings from AgentDir() and dir_.File(). Once the formatter is done, I'll read each of these spots by eye.

For verification, no new test is needed. The existing rotation and settings tests already pin down the exact log text: the copy-failure message, the probe-failure error for a missing file, the "Sucessfully got the" size line and the CheckLogSizeReached messages. Those should all pass unchanged. A second formatter run should also produce no further edits, which shows the layout has settled.